Exporting a canvas to JPEG is slower and uses more memory than it should. First a complete BMP image of the canvas is built in memory, only so it can be written out as the scratch bitmap. Then the pixels are copied a second time into a separate image for the encoder. For large canvases, both copies are waste. The scratch bitmap must stay byte-for-byte the same.

Right now the POSIX `WriteScratchFile` takes one span and loops on `::write` until it is written, retrying on EINTR. That means callers have to put the whole file into one contiguous buffer first. For the export this buffer is a header plus a full pixel copy. A 24-bit `DibBitmap` buffer is already laid out as a bottom-up BMP pixel array with padded rows. So the only thing missing is the 54-byte header in front of it. I'll let `WriteScratchFile` take an `initializer_list` of spans and write each piece in turn with the same retry loop, reusing the same descriptor and close check. Adding a second overload only for "header plus body" would be narrower, and nothing is gained by it. The Windows version and the header declaration need the same new signature, and any other callers that pass a single vector probably need to be wrapped in braces. Those still need checking.

Pieces can be empty, and the inner loop simply skips them. A test should check that writing several pieces gives their exact concatenation, with empty pieces included. It should also check that the scratch file from export matches what `WriteBmp24` produces, padding bytes included.